The spreadsheet export should show numbers the way the query window's boxes do. Quantities need two decimals when the decimal flag is "Y" and whole numbers otherwise, and counts need their own format. Right now the format strings are only inside the formatting code, so a spreadsheet cell has no way to match the box.

Today formatQuantity checks the decimal flag inline. When it equals exactly u"Y" it divides by 100 and calls formatDecimalQuantity. Otherwise it calls formatWholeQuantity. The format strings those helpers follow, "#,##0.00" and "#,##0", appear only as comments in the header. The xlsx writer needs them as real format strings so a numeric cell shows the same way as its box. If the writer hardcoded its own copies, or repeated the == u"Y" check itself, the two could drift apart.

So I'm pulling the flag check into a small countsHundredths helper. formatQuantity and a new quantityFormat(decimalFlag) will both use it, so the cell format and the text format always agree on what the flag means. The count's format goes in the header as the constant kCountFormat = "#0". quantityFormat returns a string_view to literals, so it is safe to keep. A test should pin down three things: "Y" maps to "#,##0.00", anything else (lowercase "y", empty) maps to "#,##0", and formatQuantity's output is unchanged.